The form builder's public interface still offers a combo box, a pick list and a radio group that all take their items as a vector of strings. As far as I can tell no form calls them any more, so they are dead weight. They make the interface look bigger than it is, and they keep the header pulling in <vector>. I want these unused entry points gone, the header trimmed to match, and every form that is built today to look and behave exactly as it does now.

Today `comboBox` and `pickList` are thin wrappers over the private `dropDown`. They pass `CBS_DROPDOWN | CBS_AUTOHSCROLL` or `CBS_DROPDOWNLIST`, after first copying the strings into a temporary vector of views through the file-local helper `viewsOf`. `radioGroup` lays out one radio button per item, each offset by `itemPlace` and stepped down by `itemStep`, and flags only the first as the start of its group. It creates the frame with `groupBox` afterwards so that the buttons come first in the tab order. None of this logic is needed if no caller uses these wrappers. Before deleting them I still need to search the project for any remaining caller, including code that might reach them through a differently named wrapper.

I am removing them rather than converting them to take `std::span<const std::string_view>`. Converting would keep public API that nobody exercises. `viewsOf` exists only to serve the two drop-down wrappers, so it goes too. The header then no longer needs `<vector>`. I have to check that no file that includes this header was relying on that include to reach `std::vector` indirectly, or it will stop compiling.

`dropDown`, `radioButton` and `groupBox` stay as private helpers. The useful documentation from the removed comments should not be lost. The point that `place` gives the closed height and the list drops below it moves onto `dropDown`, together with what its two styles mean. There is no new behaviour to test. The check is that the project still builds cleanly and that the existing forms' controls, ids and tab order are unchanged.